The machine-key loader still draws its fresh random key directly from OpenSSL. The rest of the PIN code is moving off direct OpenSSL calls onto the project's shared crypto layer. This file should do the same, so that every platform build generates and reads the machine key the same way.

LoadMachineKey opens the registry key and, when asked to create it and the value is missing (an empty buffer length with ERROR_FILE_NOT_FOUND), fills a fresh MachineKey. It does this with RAND_bytes, casting sizeof fresh.bytes to int, and on failure returns the ERROR_NOT_ENOUGH_MEMORY mapping. This keeps an openssl/rand.h include in a file that otherwise only uses the registry and platform helpers. The cipher and the PIN hashing code are dropping OpenSSL for kdcrypto, so this call is probably the last direct OpenSSL dependency in this area.

I'm swapping in kdcrypto::RandomBytes(fresh.bytes), which accepts the buffer as a span, so the int cast goes away. The failure path stays the same, and so does the ERROR_ALREADY_EXISTS handling that follows. The include changes from openssl/rand.h to kdcrypto/crypto.h. The existing round-trip tests should cover key creation. The new cross-platform decipher test relies on the stored key being read back unchanged.